The cylindrical gear rating dialog keeps every rating value in its own loose member. Building the report data means copying each one across, field by field, into the report's struct. That long hand-written mapping is easy to get wrong: a field can be missed or cross-wired whenever a value is added. The dialog should hold the rating values in the same form the report uses, so the report gets exactly what the dialog holds.

Right now reportData() builds a RatingReportData with a designated-initializer list of some forty fields: m_ratedGear, m_strTitle, m_z1, m_kA, m_sigmaF and so on. Each dialog member is paired by hand with a report field. Nothing enforces that the pairing stays complete or correct. The only value that is actually computed there is u, the ratio z2/z1, guarded against z1 being zero.

The other edits already move the dialog to a single RatingReportData member, m_v. The data exchange, the factor handlers and loadedPairUnchanged all now read and write m_v.z1, m_v.betaDeg and the rest. So reportData() can simply copy m_v and then overwrite u. A stored u could be stale, because it is derived from whatever tooth counts stand at the moment. Recomputing it keeps the z1 == 0 guard, so u comes back as 0 in that case.

I keep the conversion as static_cast<double>(m_v.z2) / m_v.z1 so the division stays floating-point, since the tooth counts are unsigned. Anything else still using the old member names needs checking elsewhere, while the bending copies m_kAF and m_kVF and the mesh field stay members outside m_v. A test should pin down two things. With known dialog values, every report field matches m_v. And u equals z2/z1, or 0 when z1 is 0.